The helper that builds SOCKS4 request bytes for the tests trips GCC 12's -Warray-bounds at -O3. The compiler wrongly reads the range inserts that follow the four-byte head as an overflow. The build should compile cleanly without that warning, and the request bytes must stay exactly the same.

Socks4Request builds the request in three steps. It starts from a four-byte initializer list with version 4, command 1 and the port high byte then low byte. It then range-inserts the address and the user name, pushes a zero, and, if a host is given, range-inserts the host followed by another zero. At -O3, GCC 12 seems to track the vector's storage as exactly four bytes from that initializer, and it flags the following insert as writing out of bounds. The code is correct, so this is a false positive, but it breaks a warning-clean build.

I plan to build the vector byte by byte with push_back, after a reserve of 64, so there is no fixed-size head for the compiler to reason about. I prefer this to a pragma that silences the warning, because the warning stays active for other code. I will leave a short comment explaining why the loops look this way. The output has to be byte-for-byte identical, because the existing SOCKS tests that compare the request bytes still need to pass. Chars cast to uint8_t match what the old insert produced.